The main window keeps two separate lists of its own toolbar and menu entries: the handlers it runs itself, and the names it withholds from tool assignment. They already disagree in one intended place (attachment undo must stay assignable because it runs a tool after asking), but nothing keeps the rest in step, so a new built-in entry can quietly become overridable. Also, a misspelled or missing toolbar group is ignored when captions are set, while a missing item stops startup. Please make group captions fail like item captions, and keep the two lists from drifting.

Today `frmHaupt` fills `m_fixed` in its constructor with the handlers that belong to the window itself: help, info, close, and the attachment undo that first asks a question and then calls `runAction`. Separately, `connectControls` walks a hand-written `kFixedNames` list ("Hil", "mnuHilfe", "mnuInfo", "mnuBeenden") and removes those names from `m_settable`. Whoever adds a built-in entry to `m_fixed` has to remember to add it there too, and the only reason `mnuAttUndo` is missing from the list is implicit. I want one source of truth: remove every key of `m_fixed` from `m_settable`, with attachment undo as the single named exception, since its handler ends in `runAction` and therefore still needs a tool behind it.

Before relying on that I need to confirm that "Hil" is registered in `m_fixed`, probably just above `mnuHilfe` in the constructor; if it is not, deriving from the map would make the help tile assignable, which is not wanted. The string "mnuAttUndo" is spelled in the constructor, in `askAttachmentUndo`, and now in the exception test, so I give it one file-level constant and use it in all three places rather than risk a typo making the exception silently miss. Keeping a shorter explicit list of exceptions was the alternative, but with a single exception a named constant reads more plainly and its comment says why it is special.

The second problem is in `setCaptions`. Item captions already throw a `PlatformError` with `errors::kObjectNotFound` and "Kein Element " plus the key when `setItemCaption` reports failure, but the loop over `kGroupCaptions` drops the result of `setGroupCaption`. A group renamed in the toolbar setup (the items there are built from group names on the fly) would leave a stale caption without any signal. I make the group loop check the result the same way and throw with "Keine Gruppe " plus the group name, so both kinds of mismatch surface at load time identically. This relies on `setGroupCaption` returning a bool meaning found, which I should double-check in the tool bar class.

Tests should pin down that every fixed entry other than attachment undo is absent from the settable set after construction, that attachment undo remains settable and still only runs its action after a Yes answer, and that a caption naming a group the bar lacks raises `kObjectNotFound` with the group's name in the message, while the shipped captions all load cleanly.